Screens reach the dispatch history by calling the core deskHistory helper with the screens' seams, and each screen repeats that. All screens (statistics, flex labels, history search) should get the history through one shared screen-level access point. That way how screens obtain the history can be changed or substituted in a single place.

Right now Statistics::readHistory calls deskHistory(m_screens.seams()) directly and includes the core desk_history header. Flex::printLabels, Flex::printThisLabel, the Form3 constructor and Form3::search do the same. So every screen knows that the history lives behind the seams and builds it itself. I want a screens/common/screen_history.h header with a screenHistory(Screens&) function. The screens pass m_screens and drop their include of the core header. It should return the same kind of handle deskHistory returns, so the call sites keep working unchanged: progressTotal, pickLists, search, error, and dereferencing for the label jobs.

I choose a free function in screens/common rather than a member on Screens, to match the other screens/common helpers. This is probably the hook for injecting a fake history in tests. Other screens that call deskHistory still need a look. A test should check that screenHistory(screens) gives the same history deskHistory would, and that Statistics still reports the correct progress total.